When a window is bigger than the monitor's work area, centring it gives it a negative offset, so its title bar and system menu end up off the top or left of the screen and the user cannot reach them to move it. Along an axis where the window fits it should still be centred. Along an axis where it does not, it should start at the work area's left or top edge so the title bar stays on screen.

Today CentreOnWorkArea takes the frame's width and height from GetWindowRect. It places the window at work.left plus half the spare width, and at work.top plus half the spare height. When the frame is larger than the work area, the spare space is negative. The origin then lands above or left of the area, so the caption bar is cut off. That can happen on small screens or at high DPI.

I'll move the placement arithmetic into a pure function, CentredFrameOrigin, which takes the frame size and the work rectangle and returns the origin. It can be tested without a real window or monitor. Each axis is handled on its own. If the length is at most the available span, the frame is centred. Otherwise it starts at the low edge, and the overflow hangs past the right or bottom edge. An exact fit counts as fitting and yields the edge itself. CentreOnWorkArea just calls CentredFrameOrigin and keeps the same SetWindowPos flags. Tests should cover a fitting frame, an oversized frame on each axis alone, an exact fit, and a work area whose origin is not zero.